There is currently no way to make the library take its baseline (non-AVX-512) builds on a processor that has AVX-512 without rebuilding or using test hooks. We need to measure the path that processors without the extension take, on hardware that has it, from outside the process. The switch should be set in the environment before loading, with KELVANE_NO_AVX512=1.

Right now avx512Allowed starts out true. The only way to turn the AVX-512 builds off is the in-process switch that tests and measurements use, so a host application or an external benchmark has nothing to turn. I want the atomic's initial value to come from the environment. It gets read once, when the library loads, through a small helper in the anonymous namespace. After that a host cannot change behaviour halfway through a session by editing its environment. A check inside useAvx512() on every call would allow exactly that, and it would also be extra work on that path.

The test is strict: only the exact value "1" disables the builds. Unset, empty, "0" or anything else leaves them allowed. The existing toggle still works on top of the initial value. The header comment on useAvx512() needs to mention the variable. Tests should pin down "1" versus the other values. Because the read happens at load time, they probably need to run in a separate process.